If the processor reports a new latency after preparation and before the next prepare, the dry path keeps delaying by the old amount. At zero mix the output then no longer matches the reported latency, so the host's compensation puts the dry signal out of alignment. After a latency change, the dry signal should start from silence and be delayed by exactly the new amount. That should hold whether the latency grows, shrinks or drops to zero.

In ZephraProcessor::runDryPathAndMix, each channel's dry input goes through dry::delay using delayMemory. That memory is sized to the latency in prepareDsp, so a later setLatencySamples call leaves the dry path on the old delay length. Before delaying each chunk, I will read getLatencySamples() and call dry::matchLatency on each channel's delay memory, so that a latency change restarts the line at the new length. Restarting from silence is simpler than trying to carry over the old contents, and it gives a result that can be predicted exactly. In the normal case the latency has not changed, so this should cost nothing and not allocate. When it has changed, it probably resizes, which is acceptable for a rare event. The comment needs updating to say this.

The test primes an engine at mix 0 with 3000 samples of noise. It then sets the latency to prepared + 37, prepared − 5 and 0, and processes 2000 new samples. The output must be exactly zero for the first newLatency samples and then the input shifted by newLatency, with no stale warm-up samples leaking through.